When a second copy of the program is launched, it builds every port before it notices another copy is running. That means it connects to the sound server and sets up other services for nothing. A second copy should only tell the first copy to show its window and then quit, without starting anything else.

Today main builds ProgramPorts first. ProgramPorts owns a LocalInstanceGuard next to the clock, power, logon-start and sound ports, so the guard only exists once all the other ports have been made. The check for a running copy comes later, which means a duplicate launch has already built the whole port set, sound output included, before it bows out. To fix this, main should create the LocalInstanceGuard itself, right after the window icon is set. If runningCopies() reports 2 or more, it calls signalFirstInstance() and returns 0. That happens before ProgramPorts, ProgramServices or MainWindow exist, so nothing is read and nothing connects.

ProgramPorts then stops owning the guard. It takes an InstanceGuard pointer in its constructor, made explicit, and stores it in m_ports.instanceGuard. The guard lives on main's stack and outlives ports, services and window, so the pointer stays valid. Any other code that constructs ProgramPorts, including test fixtures, probably needs a look for the new constructor argument. A useful test would check that a second copy exits with 0 after signalling and creates no ports. That likely needs a fake guard, since main itself is hard to drive from a test.